When `emporteur-cli verifier` runs, its JSON result does not say whether the catalogue texts it relied on had their signatures checked. A script reading the output cannot tell a verified catalogue from an unverified one, or which signing series was accepted for each text. The result should report this: that signatures were not checked, or that they were valid, with the series accepted for each catalogue text.

Today `CommandeVerifier` builds a JSON object holding the chosen version, `miseANiveau`, `majeurBoutique` and `produitBoutique`, prints it on one line, and returns 0 or 1 depending on whether an update or upgrade is available. Catalogue loading now checks each text against `ctx.ClesPubliques`. A failed check turns the load into a failure and carries the refusal text back. So if the command reaches the point where it writes its output, every text it read has passed. The output just never says so. `--version` now prints a general signature state, but that is a single line of text and gives no per-text detail a script could use.

I will add a small helper in an anonymous namespace and put its result under a new key in the existing object. When the context has no keys, the helper returns the plain string "non vérifiées". Otherwise it returns an object with `etat` set to "valides" and, for RecettesOrthalis, IngredientsOrthalis and IngredientsBoutique, the series from `AuthentificationCatalogue::SerieRetenue`. I need to check that these names match the ones the authentication code records. This matters most on the upgrade path, which authenticates "ingredients.php?" under an empty folder. The exit code stays as it is.

A test should cover both cases. With no keys, the field is the string. With keys and valid texts, the field is an object holding all three series.